ParseScript reports failure through a separate bool out-parameter that callers have to declare and pre-initialize next to the returned events. That makes it easy to use events without checking success. The parse result should carry whether it succeeded, so callers cannot ignore failure.

Today ParseScript takes the text, a ScriptError reference and a bool& ok, and returns a vector of ScriptEvent regardless of outcome. Callers such as RunHeadlessGame and the test helper Script each declare a bool, pass it in and then check it separately. The bad-input test even seeds ok with true to be sure the parser clears it. The events and the success flag are separate values that can drift apart. I want the return value to be an optional vector: empty on failure, the events on success. ScriptError stays an out-parameter because it carries the line and problem text that the CLI prints.

RunHeadlessGame then tests the optional, prints the same message and returns 2 as before, and hands *events to RunHeadless. The Script helper in the tests expects the optional to be engaged and falls back to an empty vector with value_or. The bad-input loop checks that ParseScript is falsy and that error.Line is 1. The parser's declaration and definition also need updating, and I should search for any other callers.